When a family's walk cannot list a folder, the completeness figures count every slot of that day, or of every day for a flat folder, as missing, though nothing is known about them. Products named in the future also distort the view. The ledger view should record which days went unseen so those slots show as unmeasured, and should count future-named products separately instead of treating them as the newest.

Today the ledger view passed to the figures carries only the entries or digests, the lines of its newest days, HoldsOlder and the line count. Nothing in it says that the walk failed to list some folder. AssessCompleteness therefore marks every due slot without a product as Missing, even on a day whose folder could not be read. I want the header to hold the set of unlisted days, plus an "all" flag for a family whose files sit in one flat folder, with a Holds(day) check over whole TDateTime days. The view keeps a pointer to that set, and null means everything was listed. A pointer is better than a copy because the pass owns the set and fills it as the walk meets failures, and the view is rebuilt from the pass anyway.

The view also gets a FutureProducts count for the days after the entries' last day, which are named in the future. They are counted but never taken as the newest. A test should pin down that a Missing slot on an unlisted day turns into Unmeasured and not due, with zero missing files. It should check that the All flag covers every day, and that listed days still report Missing.